When the app's executable name contains non-ASCII characters, the default User-Agent header simply loses them: an app called "Nötes" reports itself as "Ntes/217". Names in other scripts such as Cyrillic probably lose nearly everything. The header must stay pure ASCII, but it should carry a readable Latin rendering of the name instead: "Notes", "Zametki" for the Russian name, and "Strasse" for "Straße" with a trailing emoji. Servers and logs then identify the app sensibly.

The test for the default User-Agent sets the main bundle's executable name to "Nötes" with version 217. It currently expects the header to start with "Ntes/217 (". So the serializer keeps the header ASCII by discarding every non-ASCII byte, probably with a plain byte filter. That satisfies the ASCII rule, but accented Latin names come out misspelled, and a name written entirely in another script collapses to almost nothing.

What I want is a real transliteration: any script to Latin, then Latin to ASCII, then any leftover non-ASCII removed. A hand-written table of Latin diacritics would handle "ö" but not Cyrillic. ß needs to become two letters, "ss". An emoji has no Latin form, so it must be dropped rather than turned into a placeholder or a question mark. The actual change lives in the serializer's User-Agent construction. It may need a transliteration facility such as ICU, and I still need to check whether the build already links one. The rest of the header has to keep its current shape: the "; Linux " segment and "Scale/1.00)" should still appear.

The test becomes a loop over name and expected-ASCII pairs. Each pass resets the main bundle with Bundle::setMainBundle before building a fresh serializer. The cases are Latin with a diacritic, a fully Cyrillic name, and a mix of ß with a four-byte emoji. For each, the test pins down the exact "<ascii>/217 (" prefix, the Linux and Scale fragments, and that every byte is below 0x80.